When a printer is selected, pages come out with the margins Qt started with rather than the printer's own printable area for its default paper. That wastes or misplaces space on the page. The layout should use the smallest margins the printer allows for that paper size.

In QtPrinterPort::Use I build a QPrinter from the QPrinterInfo in HighResolution. When the printer reports a valid defaultPageSize, I replace Qt's locale paper with it. After that I work out the resolution, first from CupsDefaultResolution and otherwise from the supportedResolutions list. The trouble is that setPageSize keeps the margins Qt started with wherever they still fit. So the page layout ends up with margins that have nothing to do with what this printer can print on this size.

What I want is the printable area the printer itself gives for the chosen size. The layout reports it as minimumMargins. So right after the page size is settled, I set the page margins to pageLayout().minimumMargins(), in the layout's own units() so nothing gets converted by mistake. I do it there, before the resolution setup, because the minimums depend on the page size just chosen. When defaultPageSize is invalid, the same step still sets the margins to the minimums for the locale paper. That is the outcome I want in that case too. A test should check that after Use, the margins equal the minimum margins for the printer's default page size.